Range editing (deleting characters or lines in a chosen range, trimming, and so on) only works on content that is already loaded in memory as one string. Applying it to real files on disk needs the same result without loading whole files. Each file has to be read in pieces, in the encoding detected for that file. It must leave binary files alone, take a backup exactly once before writing, and stop if the backup is refused. It must also report clearly whether the file was changed, left unchanged, skipped as not text, or refused.

Today `EditContent` takes the whole text, the `ContentPageOptions` and an explicit encoding, and returns the edited string. Tests such as the invalid GB18030 case show it already keeps undecodable bytes exactly as they were. What is missing is a file-level entry point, probably declared in `content/ContentFiles.h` next to the other per-file operations. It has to detect each file's encoding through `EncodingDecider`, stream through a rewrite I/O object, and return a `FileStatus`. I want it to report the chosen encoding through an optional out-parameter, so callers and tests can check that GB18030 and UTF-8 files each keep their own encoding.

The hard part is chunking. A multibyte character, a 4-byte GB18030 sequence like the one for 𠀀, or a CR LF pair can all be cut at a chunk boundary. Running the edit piece by piece on raw chunks would split them. Lines therefore have to be put back together across chunks before the per-line character range is applied. Options like `fromEnd` on lines need to know the total line count, so they probably need a counting pass or buffering before any output. I'd rather reuse the existing line editing logic than fork it, so the streamed result matches `EditContent` byte for byte.

The order of side effects matters. Binary detection and the "nothing would change" check must finish before the writer starts, so a NUL-containing file returns NotText and a clean file under `trim` returns Unchanged with nothing written. The backup callback runs once, only when a change will be written. If it returns anything other than Done, such as Denied, that status goes back to the caller and the writer is never started. One case needs care: a file whose every line is deleted really is changed. It must still be rewritten, to empty output, and not treated as unchanged.

The tests pin down these points. They use chunk sizes of 1, 3 and a large value over both encodings, a CRLF file whose last two lines lose their second character, and exactly one backup call. They also cover Unchanged, NotText and Denied, the last two with `started()` false, and the emptied file with `started()` true and empty output.